When a library is opened for reading only, a write the engine refuses comes back as the generic "cannot be opened for reading and writing" fault. That reads like a permission or open problem. Writes on a read-only open should fail with the error table's read-only fault and name the library. On PostgreSQL, writes should be refused as well. The `sql` command should open plain SELECT queries read-only.

Today `LibraryDatabase::Open` turns the access argument into `OpenMode::ReadOnly` for the connection, but it keeps nothing else. When SQLite later answers `SQLITE_READONLY`, `raise` files it with `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_AUTH`. The result is text saying the database cannot be opened for reading and writing. So I store `m_readOnly` in `Open` before opening the connection. In `raise`, I give `SQLITE_READONLY` its own case. When the library was opened read-only, it calls `RaiseReadOnly` with the library name and the engine's message. Otherwise it falls through to the old branch, because a read-only file under a read-write open really is an open or permission problem and should still read that way.

The PostgreSQL store needs the same contract. It gets an access argument on `Open` and sets `default_transaction_read_only` on both connections, the key connection included. SQLSTATE 25006 maps to the read-only fault there. A shared contract test should push every kind of write through a reader: insert, delete, a SQL object, `nextKey` (alone and inside a transaction), and a folder transaction. Each one should raise `kErrorReadOnly` with text containing "open for reading only", and the test should check that no data or key counter changed.